Grey PNGs that carry transparency lose it when decoded. A grey-with-alpha file, or a plain grey file with a tRNS chunk, comes out two bytes per pixel, and the format marks the second byte as unused rather than as alpha, so transparent areas draw as opaque. Colour PNGs with alpha already decode to a format that carries alpha. Grey images with transparency should do the same, so that callers get working alpha whatever the source colour type is.

Today `DecodePngRows` lets libpng hand back grey rows as they are. When the file is grey with alpha, or grey with tRNS (which `png_set_expand` turns into a second channel), each pixel is two bytes. `SetPngFormat` then guesses from `rowBytes` and `width` which case it is in. It uses gray8 when a row holds fewer than two bytes per pixel. Otherwise it builds a 16-bit format with the grey masks at 0xff and `unusedMask` 0xff00. That format has no alpha mask, so the alpha byte is carried but nothing reads it.

I could add an alpha mask to that two-byte format. But a grey format with alpha is probably something downstream consumers don't expect, and the colour types already end up as ARGB. The simpler route is to ask libpng to widen the grey samples too. I call `png_set_gray_to_rgb` when the colour type is grey-alpha, or grey with tRNS. Together with `png_set_bgr`, that gives four bytes per pixel, grey repeated three times and then alpha. The four-channel case in `SetPngFormat` then probably takes the same path as RGBA and sets the alpha mask. `SetPngFormat` no longer needs the width heuristic. It can go by `channels`, which is one exactly for plain grey, so `rowBytes` and `width` drop out of its signature and its caller.

Plain grey without tRNS must stay one byte per pixel. In the tests, `ExpectedPngPixel` should give grey, grey, grey, alpha for both grey-alpha and grey with tRNS, where alpha is 0 on the transparent sample and 255 elsewhere. The tests should also check that `maskA` is 0xff000000 whenever a pixel is four bytes and zero otherwise. The old test that pinned the 0xff00 unused mask goes, because that layout no longer exists.